The noise test expects the offsets to be done whenever the board answered the offsets' request in time. It still fails runs where the board stalled earlier, during set-up, so the device never reached that request. The expectation should only hold when set-up was also answered promptly.

The test now requires run.offsetsDone whenever FirstAnswerQuietMs() is under 2500. It ignores how long the board kept quiet before its first answer to the set-up commands. If a set-up step waits about a second and the board goes silent longer than that, the device can give up before it ever sends the offsets' request. The test then blames the offsets. Also, m_firstQuietMs starts at 0, so a request that is never answered looks like an instant answer. I'm changing its start value to a day and adding SetupQuietMs(). That is the longest wait on any non-'B' command before the first sample request. The test's condition also requires it to be under 800, which leaves margin below the one-second step wait.

A better failure message should report both waits. The device-side changes go with this. ReadOffsetReply now returns -1 when no whole reply came, which matches its header. RefuteLone only clears the seen size when the bytes were damaged. The test should make sure that quick answers to both set-up and offsets always end with offsetsDone.